The test fixtures for the platform readers live under a "sysitems" directory, and the helper that locates them is named after that directory too. The name suggests they belong to one consumer, but the same trees feed the CPU, memory, paging, topology, OS-release, DMI and hwmon readers. Each tree is simply a snapshot of one machine's /proc, /sys and /etc. The trees should sit under a name that matches the platform layer, and the helper and header should say what they provide: a machine tree for a scenario. Every test should then use the new name. Behaviour stays the same.

Today each platform test includes "platform/SysitemsFixtures.h" and calls SysFixture(scenario). That call returns FixturePath("sysitems/" + scenario). The header's comment describes these as fixture trees of the system-information readers. Yet the scenarios it serves, cpu2, cpu2-later, cpu8 and arm, are read by TCpuStatReader, TSystemPerformanceReader, TCpuTopologyReader, TMemoryReader, TPagingReader, ReadCpuTypeName, TOsReleaseReader, ReadOemInfo and ReadCpuHwmonChips. The "sysitems" name ties general-purpose machine snapshots to one consumer. That misleads anyone adding a new reader test, and it will read worse as more readers arrive.

I want the directory and the helper named after what they are. The fixtures move to tests/fixtures/platform/<scenario>, matching the platform/ include prefix the readers already use. The header becomes platform/FixtureTrees.h and the function becomes FixtureTree. That name says the return value is the root of a tree that stands in for "/" of one machine. I'll rewrite the header comment to say exactly that: each tree holds /proc, /sys, /etc and so on of one machine. A thinner option would keep SysFixture as an alias or keep the old directory and only rename the function. Either would leave two vocabularies around, so I'd rather do the whole rename in one go, since every caller is a test.

TFixtureCopy stays as it is, apart from calling the renamed helper in its constructor and in take(). It still copies a scenario recursively into a QTemporaryDir and swaps single files in from another scenario. Its own name already fits, and the memory test that builds a TFixtureCopy from "cpu2" needs no change to that construction.

The edits to the callers are mechanical. In this CPU/performance test file, the include moves and sorts alphabetically ahead of SystemPerformance.h. Every SysFixture call becomes FixtureTree with the same scenario string, including the `root` variable in the context-switch test and the loop over c.scenario in the CPU topology case. The memory/paging, identity/OS-release/OEM and hwmon test files need the same treatment. I also need to move the fixture directory itself. I need to check whether anything else refers to "sysitems", such as a CMake install or copy rule, a resource list, or FixturePath's base setup. A leftover path there would make every FixtureTree call resolve to a missing directory.

That failure mode is the edge case that matters. Several tests assert that a read fails. The arm tree, for example, has no /proc/stat and no loadavg, cpu8 has no meminfo, and cpu2-later has no topology. If the directory move is incomplete, those negative tests would still pass, because a missing tree fails the same way a missing file does. Only the positive assertions catch it, such as the exact User and Guest totals, 16 GiB TotalPhys, and the "Dell Inc." manufacturer. They do, since every scenario is exercised positively somewhere. The error-text checks for "/proc/stat", "meminfo" and "vmstat" still hold, because those come from the reader, not the fixture root.

No new test is needed. The existing suite pins the behaviour. After the rename I expect every expected value to be unchanged, and the whole platform test set has to pass. That proves the trees arrived intact at their new location and that no caller still uses the old helper name or include.